The MPRIS test for the jukebox has grown heavy with scaffolding. It uses a separate helper class just to count PropertiesChanged signals. Calls are made with a pending-call watcher and a manual wait. Every call repeats the interface name, and setting a property needs a long hand-built argument list. Reading the test, it is hard to see the actual story: play, next, pause, previous, volume, shuffle, stop. I want the test trimmed down so that story reads plainly, while still checking that a D-Bus client can drive playback and is told about changes.

Today the rig is a plain struct deriving from CoreRig. Counting changes is the job of a separate ChangeCounter QObject, because a slot needs a QObject and the rig is not one. The call helper takes the interface first and the method second. It builds the message, sends it with asyncCall, wraps it in a QDBusPendingCallWatcher, spins waitFor for up to 3000 ms, checks isError, and digs the first argument out of the reply. Setting Volume or Shuffle means writing out a Properties.Set call with a QDBusVariant by hand, and there is an engineTick wrapper that only forwards to main->Timer2_Timer().

Most of this can fold into the rig. I'll make MprisRig inherit both QObject and CoreRig, with Q_OBJECT, so it can own the changed list and the slot itself, and ChangeCounter goes away. In the slot I'll take only the interface name and the property map. Qt lets a slot receive fewer arguments than the signal carries, and the invalidated list is never used. If that connection failed silently, the later waitFor on "Metadata" would fail, so the test guards it anyway.

For the call I'd rather use a blocking call than the watcher. The service answers on the process's main connection while the client sits on its own named connection, so whatever waits must keep the event loop turning. QDBus::BlockWithGui does exactly that. Keeping the 3000 ms timeout gives the same limit as before. I'll check the reply type against ErrorMessage and return arguments().value(0), which yields an empty QVariant when there are no arguments, just as the old isEmpty branch did. I'll reorder the parameters to method, args, then interface, with the Player interface as the default, since nearly every call goes there. A set(name, value) helper wraps the Properties.Set boilerplate, and property() passes the Properties interface explicitly. The comment on client() should then say the call runs the event loop, not the test.

The engineTick wrapper hides nothing, so the test can call rig.main->Timer2_Timer() directly with a short comment saying it is the engine's tick. The playback_engine.h include probably has no remaining user in the test, and the watcher and QDBusReply headers drop out. I'll pull in QDBusMetaType for the D-Bus type handling the Metadata cast relies on. I'll confirm that it still builds without the engine header.

While trimming, I'm also dropping some checks: the Identity and CanRaise properties, the initial "Stopped" status, and the main screen's shown Shuffle label. Before letting them go I want to see whether another test already covers the identity or the label, so nothing the product relies on loses all coverage. The test keeps its focus on control and notification.

What the test must still pin down is the following. Raise reaches the hook exactly once. PlayPause with nothing started opens the first archive song, and status becomes "Playing" with title, artist and escaped URL in the metadata. Next opens the second song, and Pause reports "Paused". Previous sets NewSong with SongPos 0. Listeners see at least two Metadata and two PlaybackStatus changes. A Volume of 0.4 becomes VolNormal 40 and reads back as 0.4. Shuffle true sets ShuffleOn. Saving happens exactly once, through the volume path. Stop clears PlayOn and reports "Stopped". The test is still skipped when no dbus-daemon can start a private bus.